A few long lines in this file, and in some others, run past the project's column limit: the error-text assembly in `run_program` and the `key_file_list` signature. They should be rewrapped to fit the limit, so the formatter check and reviews stay clean, with no change in behaviour.

In `run_program`, the failure message is built in one statement. It joins the program name with "exited with status N", or with "ended by signal N" when there is no exit code. The ternary hangs off deep alignment on the continuation lines and runs too wide. The `key_file_list` declaration puts all three `std::string_view` parameters on one line, and that line also overflows. Both are purely layout problems. The wrapping should match what the formatter would produce. For the message, I break after the `=` and indent the continuation, so the ternary keeps its two branches aligned under each other. For the function, I move `key` onto a new line aligned with the opening parenthesis.

Only whitespace changes. The conditional, the strings and the stderr-trimming logic after it stay the same. Other files, such as the TOML config constructor and the memfd write, probably get the same treatment. The real check is that the formatter and the build both come back clean and all existing tests still pass. No new test is needed, because behaviour is untouched.